Rounding a byte or sector count up to whole sectors or clusters is written out by hand across the engine, the FAT code, the copy-out code and the app, in differing forms, with two private helpers that disagree on parameter types. I want one shared rounding that every site uses, so the counts agree everywhere and an odd input cannot be handled one way here and another way there.

In this file two spots do their own ceiling division. The FAT window computes `endSector` as `(endByte + bytesPerSector - 1) / bytesPerSector`, and `CheckChain` computes `m_clusters` as quotient plus one when there is a remainder. Elsewhere the same rounding appears in both spellings, and two files each define a local `sectorsFor` that returns 0 for a zero divisor. One takes a `uint32_t` divisor and the other a `uint64_t`. I'll move that into a shared `kelvane/sectors.h`, delete the local copies and point every hand-written site at it. That beats keeping one local copy and exporting it, because the FAT, engine and copy-out code all need it.

The helper has to accept a 64-bit divisor, since `clusterSectors` here is `uint64_t`. I'd write it as quotient plus remainder check, which cannot wrap the way `bytes + divisor - 1` can near the top of the range. It should keep the zero-divisor guard. With that guard, `CheckChain` with a zero `sectorsPerCluster` on a request that is not a folder yields `m_clusters == 0` and returns 0 instead of dividing by zero, which needs a look. Tests should pin exact multiples, one past a multiple, zero bytes, a zero divisor, and a value near `UINT64_MAX`.